The front-plate picture is only drawn at one size, so when the panel is shown zoomed or on a high-density display it gets enlarged and looks soft. The picture generator should also write sharp 2x and 4x versions beside the plain picture ("background2x.png" next to "background.png"), so the program can carry them.

Right now `run` draws the plate once with `FrontPlate::draw()`, encodes it with the PNG format into a memory stream, writes it to the picture file, prints "plategen: wrote …", and then moves on to the optional icon. The only picture is at width x height. Scaling that image up at display time blurs the lettering and edges. So the plate itself has to be drawn at the larger size. `draw` now takes a scale and applies a transform before painting, so every element is drawn at full resolution.

In the picture step I loop over `FrontPlate::extraScales`, which holds 2 and 4. For each one I build a sibling file name with `FrontPlate::scaledFileName`, which puts the scale and "x" before the extension. I write it the same way as the plain picture, and on failure I print "cannot write" and return 1, matching the existing error path. Keeping the scales and the naming in `FrontPlate` keeps the generator and the program agreeing on them. The usage comment needs updating.

A test should pin down that the 2x image is exactly twice the plain size. It should also check that a name without a dot still gets the suffix appended.